The virtual camera's still capture only echoes a value back, and no picture ever shows up on the card. It should behave like the real camera: after the capture delay, a new picture appears on the card and is reported among the new objects, so PC software can fetch it.

StartCapture currently reads its tag and value and writes the value back, nothing more. The service is getting a deferred capture that FinishCapture completes once the delay has passed, and it needs three things from the card store that CardStore does not yet provide. First, it needs to read a small source file by its link location. Second, it needs to register the new file so that the next TakeNewObjects or ListNewObjects returns it. Third, it needs the card's root path so it can write the picture there. I'm adding ReadWhole with a size limit, AddNewObject, and a folder() accessor, rather than letting the service touch newObjects_ or walk the filesystem on its own.

ReadWhole has to refuse a file longer than the limit with kLinkBadArgument instead of truncating it. It should probably reuse the path checks that Resolve already applies. AddNewObject pushes {1, 2, location}. Tests should cover a too-large file, a missing file, and a capture that is listed exactly once after the delay.